The workstation's default set of test forms offers the audiogram and high-frequency audiogram tone tests, along with Freiburg, Mainz, Göttingen and others, but it has no Fowler loudness-balance test and no fixed-frequency Békésy tone test. Users need both available from the standard workstation.

Right now defaultWorkstationParts builds a WorkstationParts and sets each form slot to the matching class's staticMetaObject: AudiogramForm and HiAudiogramForm for tone tests, then FreiburgForm, MainzForm, GoettingenForm and the rest for speech. The workstation probably creates forms from these meta-objects, so a test with no entry here simply never appears. To support Fowler and fixed Békésy, I point new fowlerForm and fixedBekesyForm fields at FowlerForm::staticMetaObject and FixedBekesyForm::staticMetaObject and include their headers from the tone directory. Doing it in the factory rather than hard-coding construction elsewhere keeps every form swappable the same way, for example in tests.

Other pieces still need checking or writing: the WorkstationParts struct needs the two new fields, the form classes must exist and be Q_OBJECT so the meta-object is there, and whatever reads parts must create and wire them up, including any menu or action that opens them. A test should confirm both meta-objects are set and the forms can be created from them.